The benchmark's count of learned MACs distorts the database CPU it reports. To count the MACs of the switches it cares about, it fetches every LOG_SWITCH_STATE row in the database, including the rows written by the other case, and then filters them on the client. That read load is charged to the database alongside the writes being measured. The count should touch only the rows of the requested switches, so that the CPU figures reflect the writes alone.

Today `LearnedMacs` issues a single `reader.Get` on `pb::LOG_SWITCH_STATE` with version 1 and `std::nullopt` as the key. That returns every stored row. The callback then keeps the rows whose `oid` is in `ids`, parses each `LogSwitchStateMsg`, and sums `mac_entries_size()`. The filtering happens client-side, but the database has already read and shipped the rows of the other case too. Since the benchmark reports the database's CPU, this full scan inflates the numbers with work the benchmark itself causes. A server-side filter on a set of ids would be nicer, but `Get` only seems to take an optional single key.

So I'll loop over `ids` and call `Get` once per id, passing the id as the key. Each call waits on its own promise and the results are summed. Inside the callback I still check `row.oid == id` before parsing, in case the key lookup returns anything unexpected. A failed status or an unparsable body still contributes 0, so the "0 when it does not answer" contract holds per id. This makes many sequential round trips instead of one. That is fine here, because latency of the count isn't what's measured. The callback captures by reference, which is safe because each future is waited on before the loop moves on. A test should check that the count equals the sum over the requested switches only and ignores rows of ids outside the set.